The view widget still carries its old DirectDraw-style identity. It lives in a header named after DirectDraw, the class is TDXDraw, and its API is in Delphi-style PascalCase: Options(), InitializeView(), ViewReady(), Display.BitCount, BackBuffer()->FillColor() and ReadPixel(). None of this fits the rest of the Qt/C++ codebase, so callers and tests read awkwardly and are harder to learn. Give the widget, its option types, its display-mode struct and its surface accessors names that describe what they are. Use camelCase methods and fields, with Qt's is-prefix for predicates. Behaviour, defaults and error messages must stay exactly as they are.

The widget is a QWidget subclass. It creates a device (RGB565 in full screen, XRGB8888 otherwise) and a back buffer, and it presents frames that come sooner than minPresentInterval() through a single-shot precise timer. Everything about it, though, is named after the API it once imitated. The T prefix and the capitalised members such as Display.Width, FixedBitCount, NowOptions() and Initialized() stand out against the Qt-style code around them. My plan is a pure rename. TDXDraw becomes SceneWidget, in a header named scenewidget.h. TDXDrawOption and TDXDrawOptions become SceneOption and SceneOptions. TDXDrawDisplay becomes DisplayMode, with width, height, bitsPerPixel and fixedBitsPerPixel. The methods move to initializeView, finalizeView, isInitialized, isViewReady, present, options, effectiveOptions, device, backBuffer, surfaceWidth and surfaceHeight.

I'm keeping the doXxx enumerator names. They are unprefixed flags that tests and callers use all over, they already read fine, and renaming them would add churn for no clarity. Where a name meant something more specific, I'm renaming by meaning rather than by case alone. NowOptions becomes effectiveOptions, because derive() computes the effective set. BitCount becomes bitsPerPixel. ReadPixel becomes pixelAt. FillColor becomes fill. The internal member nowOptions_ can stay as it is, since it isn't part of the interface.

The rename reaches beyond the widget. The surface and device classes need lower-case accessors: width, height, pixelAt, fill, releaseCanvas and bitsPerPixel. Every include of the old header has to move to the new one. The error-path tests and the main view tests switch mechanically. Other callers in the project probably use the old names too, so I need to grep for TDXDraw, dxdraw.h and the PascalCase members before building. Nothing should keep compiling against the old spelling.

The tests should confirm that behaviour has not moved. The defaults are still the options {doAllowReboot, doCenter, doHardware, doSelectDriver}, with effective options {doCenter} and a 640x480 16-bit mode. "Form not found" is still thrown without a parent. A full-screen request at 12 bits still reports "Display mode cannot be changed (640x480 12bit)" and leaves the view not ready, and switching to 16 bits then works. An oversize resize still reports "Surface cannot be made" once and keeps the 64x48 buffer with its pixel intact. The next size that fits is still taken. Since the assertions stay identical and only the spellings change, a green run means the rename preserved behaviour.